When a chart-of-accounts or referential-plan import (ECD, ECF or the company's own chart) cannot write its table to disk, for example because the disk is full or there is an I/O error, the import can still end by saying it succeeded. A failed last write may leave the index marked as mid-change, and nothing checks for that. The import should instead be refused cleanly: the table is put back from its copy, and the user sees the system's reason along with a note that nothing was imported.

Today `runImport` unlocks the table, resets the target, calls `core::CLOSEALL()` and then `recovery->commit()`. If the commit fails it shows `kImportNoRecovery` through `MsgStop`. Otherwise it reports `kImportDone`. The table itself is never closed explicitly before the commit, so buffered writes and the index's in-progress mark may not be settled when durability is judged. An index still marked after closing is the sign that a final write failed, and nothing looks at that. So a full disk can end in "import done" over a broken table.

I will close the table with `t.close()` before the reset and CLOSEALL, so that the buffers are written and the mark is cleared. Then I check `recovery->indexesClear()` together with `commit()`. If either fails I throw `xbase::IoError` carrying `tablePath` and `xbase::os::lastError()`, and the recovery copy restores the table on the way out. I am not adding a new message path inside `runImport`. A thrown error fits better, because writes deeper in the run can probably raise `IoError` as well, and one handler then covers them all. That handler is a small wrapper, `importTold`. It catches the error, calls CLOSEALL, shows `engine::notWrittenText(e.error(), kImportNothingDone)`, and returns true as the normal path does. The three public entry points call the wrapper. With the separate message gone, `kImportNoRecovery` may become unused, which is worth checking.

Tests should fill the disk, or inject a write failure, during the import. They should assert that the table matches its pre-import copy, that the index is not left marked, and that the user sees the "nothing imported" text with the OS reason instead of the success message. A normal import should still report `kImportDone`.